Several test sources, including the handoff test fixture and the alias expansion tests, are laid out by hand and do not match the layout the project's formatter produces. Each formatter run therefore rewrites them, which adds whitespace noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files already match the formatter's output, with no change to test behaviour.

In this file, `hostile_words` is wrapped wherever each line ran out of room. The loop that scripts the fake programs (`timetable`, `guess`, `mail-out` through `poll-neighbour`) splits its braced list partway through. The formatter lays both out differently. It aligns the `hostile_words` entries into columns over two rows. It breaks after `for (const char* p :` and puts the whole program list on the next line. The alias tests have the same problem. Their `alias_lines` initializer is not column-aligned, and long `expand_case` initializers need one argument per line. I am taking the formatter's output as it is. I could fence these blocks off from formatting or rephrase them, but that would leave exceptions to maintain for what is only a layout issue.

The risk is in the literals. Every string in `hostile_words` has to stay byte-for-byte the same and in the same order. That includes "new\nline", "tab\t-x", "\x1b[2J" and the shell-looking entries, because tests probably iterate over them. The set of scripted program names and the `printf` body must not change either. The tests should pass exactly as before, and a fresh formatter run over these files should leave them untouched.